A websocket client that reconnects and registers again has no way to get back the events it missed while it was away. The next live events just follow the registration, so anything in between is lost. Clients should be able to ask, when they register, to resume from a point they give. The gateway then replays what they missed and only after that goes on with live events. No live event may be lost in between, and none may be sent twice.

Today a `ws_client` record carries the login, the connection, its symbol set, its expiry and an optional shared `message_sequence`. `register_client` returns nothing, and `deliver` sends every message straight to each recipient. A catch-up read from the manager takes time, and live events keep flowing through `deliver` while it runs. I need somewhere to park those events for that one record until the replay is done. The record is what `deliver` already sees, so I'll give it a shared `held_events` pointer. While it holds, `deliver` puts messages there instead of sending them. It can also drop an added deal that the catch-up already covers.

The held object has to exist before the record becomes visible. Otherwise an event could slip through between registering and holding. So the caller builds it and passes it into `register_client`. Re-registration is the tricky case. If the connection already has a record under that login and its holder is still holding, I keep the old holder and ignore the new one. Starting a second catch-up would duplicate events or lose what the first one holds. `register_client` therefore returns true only when the passed holder was actually taken, and only then does the caller start a catch-up. The rest of the record's semantics stay as they are.

To run the catch-up I need the stored record, expired or not, because the holder lives there. So I'll add `record_of` under the shared lock. If the record is gone, the connection has closed and there is nothing to do. Tests should check that a second resume during a live catch-up returns false and keeps the first holder. They should also check that a plain re-registration after the catch-up clears the holder, and that `record_of` finds an expired record.